Two keyboard paths in the vigilet editor need coverage. First, a user changes a value, presses Ctrl+S and answers the "The vigilet is saved successfully." box with Enter. The keyboard should then be back where it was before saving. Escape should end the cell's edit and a second Escape should close the editor, just as Cancel does, and the saved file should hold the new value. Second, when the item picker has just added a keywords group, F4 on its Keywords row should open the keywords dialog over the editor, including the first time in a process. Keyboard-only users depend on both paths.

The editor's window-manager tests already cover F4 and Alt+Down opening a choice's list. They do not cover what happens after a save, or the keywords dialog of a group that was just added. Both are places where the keyboard can end up somewhere unexpected. The save box takes the keyboard away from the editor, and a dialog opened for the first time in a process may not have its position settled. I want a test for each that follows the exact keys a user presses and relies on no mouse.

For the save path, I start with a vigilet that already exists, select its row with Home and open it with Ctrl+E. I take the Name cell and press Escape so the grid holds the keyboard, then move down to "Repeat period". Alt+Down opens the list. I then press Down, or Up if the current option is the last one, so that some other option is always chosen and the value really changes. I wait until the popup is closed and the global value differs from what I recorded before; without that wait, Ctrl+S could save the old value. I record who holds the keyboard at that point. A typist that answers the next message box with Enter runs before I press Ctrl+S, and I check that the box's text starts with "The vigilet is saved successfully.".

The heart of this test is what happens after the box closes. Holding the keyboard only somewhere in the editor is not enough. It has to be the same holder as before the save, and I report both holders if they differ. Then one Escape should return the keyboard to the grid and another should close the modal editor. I record whether the editor closed inside the modal callback. Outside it, I assert on that flag, confirm that the value really changed, and load the file again with LoadVigiletFile. In the file, the global-parameters item's repeat period must equal the new value. This shows the save reached the disk and was not just held in the dialog.

For the keywords dialog, I open a new vigilet with Ctrl+N, take the Name cell and press Ctrl+T to open the picker. I wait until its tree holds the keyboard, press Down twice and check that the selected text is "Keywords analysis group". That check makes the test fail with a clear message if the tree's order ever changes, instead of silently adding some other item. Tab should reach "Add task" and Space should add the group. After that the editor should have "Keywords" selected.

F4 should then open the multi-line property dialog. I wait for its edit box to hold the keyboard, check that the dialog lies over the editor, and take a screenshot so its placement can be seen. I can't rule out other tests having opened this dialog already. The point is the first opening, so the test goes through it with nothing before it in its own flow. I need to confirm that the fixture's helpers, especially the overlap check and the holder names "Save" and "Cancel", exist in the form I use. After Escape closes the dialog, Tab twice should reach Cancel and Enter should close the new vigilet without saving. That leaves nothing behind and also checks that the keyboard came back into the editor after the dialog closed.